When the program's job is stopped by a signal from outside, either a `kill -TSTP` or a stop of the whole job while the program runs under a wrapper script, the region on screen is left in place. This happens while a prompt or a form is drawn. After `fg`, the stale drawing stays above a freshly drawn copy, so the user sees two prompts or two forms. A stop from outside should leave the screen as Ctrl+Z does: one drawing after the continue, with no duplicate. Under a wrapper script the program must still stop together with its job and go on with it.

Right now only Ctrl+Z is handled. The key handler decides whether the stop would be dropped, records `stopped_itself`, and calls `::kill(0, SIGTSTP)`. After the kill returns it resets `column` and `broke_line`, reapplies the mode and redraws. A SIGTSTP that arrives from outside takes its default action: the process stops with the region still drawn and the terminal still in raw mode. The continue handler then draws again below the old copy. I want a watch on SIGTSTP, armed only while the mode is raw, so that the region can be erased and the terminal restored before the stop. If SIGTSTP was ignored when the program started, I must respect that choice and not arm the watch. I capture that state once, before any watch installs a handler.

Once SIGTSTP is watched, a plain `kill` no longer stops anything, because the handler catches it. So both the Ctrl+Z path and the new handler have to restore the default disposition, send the signal, and then put the watch's handler back. That sigaction swap goes into one helper. The new `on_tstp` first checks whether the program owns the foreground. If it does, and `stop_is_dropped()` says the default action would do nothing (an orphaned group), it returns without touching anything. Otherwise it hides the region, ends any open line, flushes, and sets the original mode. The shell may grab the terminal as soon as the rest of the job is stopped, and a write at that point would raise SIGTTOU and freeze the program half-way. So SIGTTOU stays blocked on this thread while it erases, using an RAII guard.

If the shell already holds the terminal, which happens under a wrapper script as soon as the script stops, I must not write anything. Instead I make the renderer forget what it drew, and the next draw starts fresh below the shell's lines. There is one more race. If `fg` has already continued the job before this handler runs, stopping now would leave the program stopped alone with no continue coming. So I look at the parent's /proc status. If the parent is in our process group and is neither stopped nor holding a pending SIGTSTP, the job has already gone on and the program should not stop itself.

Because a signal can now interrupt output, `write` has to publish the new column before the text reaches the screen. A handler that runs after the text appears must find the line that the text leaves open, so I reorder those steps.

`stop_is_dropped` scans all of /proc, and that is too slow while the shell may already be acting. Usually an ancestor in the same session but a different group settles the question at once. So before the full scan I walk up to 8 ancestors, stopping when I leave the session, and fall back to the scan only when that walk gives no answer. The destructor also has to disarm the new watch.

Tests should drive bash in a pty in three cases: a prompt with typed text, a form, and a form under `/bin/sh -c`. Each sends SIGTSTP to the job, waits until every process in the group is stopped, runs `fg`, and asserts that the region's text appears on exactly one row. For the wrapper case, the test should also check that the program keeps running with its job afterwards.